When a SQLite 3 file has lost its header, recovery currently assumes the pages start at byte 0 and have no reserved bytes at the end. Databases written with reserved space, such as those from checksum or encryption extensions, then have their cells misread. A file whose page 1 sits behind foreign bytes, such as a carved or prefixed image, is not recognised at all. Recovery should work out both values from the pages themselves and read every page with them. The log should say what was inferred, so the user knows how the file was interpreted.

Today, when the header's magic does not match, the scan zeroes both `header.textEncoding` and `header.reservedBytes`. `ReadWithoutHeader` counts b-tree pages and, if it finds any, logs that the pages read as N-byte SQLite 3 pages "without reserved bytes". `ApplyReservedBytes` runs after the encoding is chosen, so it always applies zero in the headerless case. Separately, each `v3::PageSource` built for schema, row recovery, row counting, lost leaves and carving takes its usable size only from the on-disk header. With no header it falls back to the full page size, even if the scan had settled on something else. In format detection, `InferSqlite3Layout` is tried only at offset 0, so a database preceded by foreign bytes is reported as no database.

The cause is that "no header" has been treated as "default layout". The fix is to infer the reserved byte count from the page contents when the magic is missing. I plan to use a helper in the carved-layout module that takes the reader, the base offset and the page size. Its result goes into `header.reservedBytes`. I move the `ApplyReservedBytes` call so it runs right after that branch and before the encoding choice. That way the geometry is settled in one place for both the header and headerless paths, and the existing "not possible and are ignored" message still guards a bad value. The narrowing to `std::uint8_t` matches the header field, which is a single byte.

I also considered simply patching the usable size inside `PageSource` when the header is unreadable. But `PageSource` is constructed independently in many places, and each construction would have to re-infer the value. Instead, `PageSource` gains an optional `usableSize` argument. When it is at least `kMinUsableSize` and no larger than the page size, it overrides what the header says. The default of 0 keeps the header-derived value, so callers that do not pass it behave as before. Every construction site but the one in `OlderPages` then passes `m_layout.m_nUsableSize`. The WAL "below" source in `OlderPages` passes `pages.UsableSize()` so both layers agree. I still need to check where `m_nUsableSize` on the layout gets filled from the geometry. If it stays 0, the override is a no-op.

For the start offset, detection should first look for where page 1 begins, using `FindPagesStart`. It then runs `InferSqlite3Layout` from there and returns that offset as the SQLite 3 position instead of 0. The schema scan already receives this as `base`.

Logging moves out of `ReadWithoutHeader`, which now just returns whether any b-tree pages were counted. A new `LogInferredLayout` runs after inference, so it can report the real reserved count. It states the page size and that the encoding comes from the schema texts. It then gives the byte where page 1 starts, noting that earlier bytes are not the database's when `base > 0`, and the inferred reserved bytes per page. The old message's claim of "without reserved bytes" would otherwise be wrong.

Tests should cover several cases. A database created with nonzero reserved bytes, with its first 100 bytes wiped, should recover the same rows as the intact file, and the log should name the inferred count. The same database with junk prepended should be detected as SQLite 3 at the right offset, with the "bytes before it" note in the log. A headerless file with zero reserved bytes should still read. Files with intact headers should keep their header-derived usable size, since the override argument defaults to 0.